Option values are trimmed by private helpers in each file, while the shared blank-trimming helper treats fewer characters as blanks. I want one trimming rule everywhere, so numbers, bitrates and preset lines with stray vertical tabs or form feeds parse the same in every parser.

Today toInt64 and toDouble call a file-local trimmed(), which strips anything std::isspace accepts at both ends. The option and preset code elsewhere has an identical trim(). The shared TrimBlanks only strips space, tab, CR and LF. Under the default C locale, isspace also accepts vertical tab and form feed, so I can't swap in TrimBlanks without changing behaviour. I'll widen TrimBlanks to " \t\r\n\v\f" and update its header comment. That matches isspace in the C locale without depending on the locale, and then I can delete both local copies.

Widening TrimBlanks also affects every existing caller. Stripping \v and \f should be harmless there, but those callers still need a look. This file also has to see the TrimBlanks declaration, so I need to check its includes. Trimming matters because strtoll and strtod skip leading whitespace but not trailing whitespace, and trailing whitespace would trip the *end != '\0' check. A test should pin down that "42\f" and "\v1.5" parse, and that a value of only blanks still raises the conversion error.